When I press Ins in the grid of an empty table, the new record starts but the grid has no row to show it. I cannot see or type into the record being inserted. An empty table should get one row for the new record, and that row should go away again after the record is posted or cancelled.

Today rowCount in TDataSetGridModel returns FLocator->RowCount(), so a dataset without rows gives zero rows even while it is in insert state. MoveToRow treats row == FCurrentRow as done only when the dataset is not empty. An empty table in insert would therefore never count as already sitting on that row. I'll keep a flag, FNewRecordRow, that makes rowCount return 1. It is set through a public ShowNewRecordRow, which does nothing when the locator already has rows, and uses beginInsertRows/endInsertRows and puts FCurrentRow at 0. Attach and Reload clear the flag, so the row lasts only until the next reload after post or cancel. The model doesn't have to watch dataset state itself. MoveToRow also has to accept row 0 while the flag is set.

In the window, InsertFromGrid can call a helper. The helper shows the row only when the model has none and isn't already showing one. It then sets the grid's current index to row 0, keeping the current column, with FSyncingGrid set so the sync doesn't re-enter. A test on a table with no records should check these steps in order. Ins gives insert state and one row, and cell (0,1) already holds today's date. Esc brings back browse state and zero rows. A second Ins puts the current index at (0,0). Typing a value and pressing Enter posts it with no error and leaves the table in browse state.